The simulator's riderPosition keeps its own copy of the China bounding box and a hand-written BD-09→GCJ-02 conversion. That duplicates the location kit's coordinate code and can drift from it. The simulator should use the kit's definition of "inside China" and the kit's published inverse, so both agree on when and how positions shift.

Today the conversion file has a private outOfChina in its anonymous namespace. It returns true when the longitude is below 72.004 or above 137.8347, or the latitude is below 0.8293 or above 55.8271. wgs84ToGcj02 uses it to pass coordinates through unchanged. The simulator's riderPosition writes the same box out again as an inclusive range. It also writes out the BD-09 inverse inline, even though the kit already declares a published inverse of gcj02ToBd09. The cleanest fix is to publish the box from the kit, with a short header comment saying it is the box the published formulas use for China, and have the simulator call that together with bd09ToGcj02.

I'm exposing it as a positive insideChina rather than exporting outOfChina. The simulator reads naturally with the positive form, and the inclusive >= and <= comparisons are the exact negation of the old strict tests, so boundary points still count as inside. wgs84ToGcj02 becomes !insideChina, with unchanged behaviour. A test should pin that exact corner and edge values are inside, that values just beyond them are outside, and that riderPosition matches bd09ToGcj02 for a point outside the box.